Checking whether a tmux pane already has a pipe-pane attached is written out by hand in more than one place, and so is clearing the codex log pane options. Both checks should give the same answer, and `codex-run`'s automatic log shutdown should clear exactly the same options that the toggle clears.

In `log_codex_toggle`, the pipe check reads `#{pane_pipe}` through `tmux.display`, swallows any exception, and treats an empty value or "0" as no pipe. Another file has a private `pane_piped` that does the same thing and returns false when tmux cannot be asked. `unset_log_options` lives in this file's anonymous namespace. That is why `log_codex_run` writes out the three option names (`@codex_log`, `@codex_log_pid`, `@codex_fifo`) again on its own, and the two lists can drift apart.

I am moving `pane_piped` into the shared tmux helpers, declared in the header with a note that a pane which cannot be asked counts as not piped, and calling it from the toggle. I am also moving `unset_log_options` out of the anonymous namespace and declaring it in the agent header, with a forward declaration of `vesk::Tmux`, so that `log_codex_run` can call it. The behaviour for a pane whose lookup throws stays the same: both the old inline code and `pane_piped` treat it as unpiped. A test should check that the toggle still refuses when `pane_pipe` is set, and that the auto-off path clears all three options.